When a DXT-compressed texture is shown in the viewer or exported as a bitmap, its colours come out a little wrong. The decoded blocks are squeezed back into the texture's declared 16-bit format (565, 4444 or 1555), so pure red shows as 248 instead of 255, 4444 textures lose most of their colour precision, and smooth gradients band. DXT textures should render and export as BMP at full 32-bit colour, as conversion already does, with alpha left as the block encodes it. This applies to PC and iOS dictionaries, and probably Xbox too. Uncompressed 16-bit textures should keep showing their stored values.

Today `pc_txd::render` and the BMP branch of `pc_txd::export_texture` call `level_pixels(t, level)` with no detail argument. The same is true of `ios_txd::render` and `ios_txd::export_texture`. That leaves the default, the `declared` form of `level_detail`. The comment on the enum says as much: `declared` is meant for rendering and export, and `full_colour` is only for conversion. So a DXT level is decoded and then repacked into whatever 16-bit format the raster declares. A 565 red decodes to 255 and is then truncated to 248. A 4444 green decodes to 255 and comes back as 0xF0. The BMP writer then gets a 16-bit level and writes a 1-5-5-5 bitmap.

The loss comes from that repack step, not from DXT itself. The blocks already carry 565 endpoints that are expanded, and interpolated colours that fall between 565 steps. Forcing them into 4444 or 1555 throws that detail away, and on a gradient it turns into visible banding. The full-colour path already exists and is correct, since conversion uses it.

So the fix is to pass `level_detail::full_colour` from render and from BMP export on both PC and iOS. The Xbox render path probably needs the same change, since its expectations move the same way, but I still need to look at it. I could instead have made `declared` stop repacking DXT altogether. But `declared` is the stored pixel format, and other callers probably rely on it matching the raster's declared layout. Another option was to improve the repack, for example by bit-replicating 565 up to 8 bits. That would fix the 248 value but would still band gradients in 4444 and 1555. Choosing the detail at the call site keeps both meanings intact. I'll rewrite the enum comment so that `declared` means the stored format and `full_colour` covers rendering, export and conversion, and note why: repacking to 4444 or 1555 bands.

For edge cases, uncompressed 565 levels must not change. In the mip-location test the plain texture still reads 248/252 while its DXT twin reads 255. Alpha should pass through as the block encodes it. DXT3 explicit alpha 0x40 and DXT5 alpha 0x80 or 0x90 stay the same, because those values happen to sit on 4444 nibble boundaries anyway. DXT1 textures keep their opaque handling. The existing 32-bit DXT1 case should already be full colour and stay so, while texture 1 in the mip test moves from 248/252 to 255. Because the BMP writer now receives a 32-bit level for DXT, the exported bitmap's bit depth changes from 16 to 32.

The tests need their expectations updated. The PC DXT1 four-colour test becomes 255 in every channel and is renamed to say it renders at full colour. The D3D9 DXT5 flags case and the DXT3 explicit-alpha case expect 0xFF colour with unchanged alpha, and the D3D8 compression-five case expects 0xFF in both colour and alpha. The rename and missing-extension tests render a DXT texture and now expect 255. The mip test uses per-texture expectations. The iOS and Xbox DXT cases move from 0xF0/248/252 to 0xFF/255 in the same way.

A test should pin down three things: DXT colour channels come out at 255 and not the truncated value, alpha is unchanged, and uncompressed 565 pixels still show 248/252. The export test should check that the BMP header's bit-depth byte, offset 28, reads 32 for a DXT texture.